Header comments across the front end still quote error messages as literal Japanese strings such as "指定の誤り" and "ベロシティが範囲を超えた", while the code throws Msg values. This makes the comments hard to match to the code and brittle if the wording changes. The comments should name the Msg values actually thrown, and the header should include the renamed limits header.

The header declares check_velocity and take_velocity. Their comments describe the failures as literal Japanese message texts: one for text after the V that is no number, one for a value outside 0..127. The errors are Msg values, and other headers already name them in code form. LengthGroup::parse, for example, takes a Msg bad_length. So a reader has to map the quoted text back to an enumerator by hand. I will rewrite the comments to name Msg::Malformed and Msg::VelocityRange. The same rewording applies in the neighbouring headers: Msg::TiePending, Msg::BadNote, Msg::BadTab, and the attribute-curve messages.

The include of frontend/capacities.h also moves to frontend/limits.h. That header is probably renamed elsewhere, so every includer needs the same update, and the build has to be checked to confirm nothing still refers to the old name. The behaviour of the declared functions should be untouched. Tests can therefore stay as they are. An out-of-range velocity such as V128 should still produce the same message as before, and a V followed by non-numeric text should still produce the malformed message.